Starting a deck on several processes makes every process build the whole 3-D mesh, read the whole bottom elevations and create its nodal and elemental state at the deck's full size, only to cut all of it down to its own columns and their two rings. On large decks this costs every process memory and time for nodes it never uses. Each process should hold, and build, only the columns it works on. Results, listings and boundary elevations must stay the same as today. Process 0 must still write the deck's whole mesh for its output.

Today hold_own_columns takes R.msh as the whole mesh from grid3d, with all N nodes and every layer's Z, and does two jobs in one pass. It works out which surface nodes and triangles this rank holds (level 1 for owned nodes, 2 for the first ring, then every triangle touching either), and then it copies X, Y, Z, ARENOD, TRIANG and TETRA out of `whole` into a fresh mesh. DIRZ is read from whole.Z at each DIRNOD. Process 0 moves `whole` into V and the other ranks release it. At the end, take_held shrinks every non-mesh, non-soil field, including the flow state that already holds the initial heads at deck size. So the full-size arrays exist on every rank at the start.

The layered mesh does not need the whole node table. The elevation of column s at layer L follows from the surface Z, ZRATIO, BASE and IVERT/ISP, plus the bottom elevation when ISP = 2. Once the surface (with ZBOT and ZMIN) is all that is read, each rank can rebuild exactly the nodes it holds. I will use column_z, which gen3d also uses for its surface-only path, so the node placement comes from one rule and can't drift. A deck node number g splits into s = (g-1) % nnodw + 1 and layer (g-1) / nnodw, and that is all I need for X, Y and Z.

I'm splitting the function. The map-building half, column_maps, needs only the surface TRIANG and deck_parts, so it can run before the state is allocated. held_sizes turns the maps into NNOD, NTRI, N, NT and the rest. hold_state allocates the flowstate at those sizes, so the initial-head readers can fill only held nodes and never make deck-size arrays. hold_own_columns then takes `maps` by reference, moves it into R.msh, copies IVERT, ISP, BASE and ZMIN from the surface, and builds coordinates with column_z. Because the node and tetrahedron state is already the right size, the final take_held runs only for extent::SURFACE fields. Shrinking an already-held array again would be wrong. I'm also changing NGEO so it is set to NT only when it was nonzero, since held_sizes now serves both paths and must not turn on geometry a deck left off.

Process 0 still needs the deck mesh for its writers. Instead of keeping a whole mesh it was handed, I rebuild it in V.msh from the surface: alloc_mesh at deck_dim, copy TRIANG, ARENOD, ZRATIO and the kept TETRA, and fill all N coordinates through column_z. The surface is then released on every rank, and release_mesh now frees ZBOT too. This leaves the full mesh on rank 0 only, which the writers need anyway.

Some edge cases. DIRZ used to index whole.Z directly. Now deck_z guards g in 1..deck_dim.N and returns 0.0 otherwise, so an out-of-range DIRNOD gives no bad read. ISP = 2 relies on ZBOT being read by read_grid's SURFONLY branch. The IVERT modes other than 0 rely on ZMIN, which gen3d sets, so it has to be copied into both the held mesh and the view. The mesh-only run (IPRT1 = 3) must stay on the whole-mesh path, and holds_own_columns should probably exclude it; that needs a check. The caller in the run setup also has to change. It must alloc_surface_mesh, call column_maps and hold_state before reading initial heads, and pass `maps` into hold_own_columns. I still need to look at that code.

A test should run a layered deck on several processes for each ISP and IVERT combination. It should check that every held node's X, Y, Z, each DIRZ and rank 0's view mesh match what a whole-mesh build gives. It should also check that initial heads land on the right held nodes, that a deck with NGEO = 0 keeps it 0, and that the listings and result files match the single-process run.